Several places each decide in their own way whether one path lies inside another, and they disagree on folders ending in "/", on the root and on empty paths. Paths under "/" can go unnoticed. The same question should get the same answer everywhere.

Each caller has its own check today, and several get an edge wrong. `isAtOrUnder` in `ListedInodes` and the held-folder check in `noteMoveIntent` look for a "/" right after the folder's bytes, so under "/" only "/" itself counts. `planTrashMoves` and `exchange` append "/" to the folder, so a folder already ending in "/" becomes "//". `isInside` in the undoer requires more than one extra byte even when the folder ends in "/". That helper and the watcher's `isAtOrBelow` take no care of an empty folder, so an absolute path passes against it.

I will give `Path` two members, `isAtOrBelow` and `isBelow`, that compare the bytes as spelled. Neither cleans nor follows links, so callers that need that keep doing it themselves, as the removal checklist does with `cleaned()`. An empty folder holds nothing. Tests should pin down that "/a/bc" is not below "/a/b", that every absolute path is below "/", that a folder with a trailing "/" works, that equal paths are at-or-below but not below, and that an empty folder holds nothing.